When a student opens a stored problem, edits it and steps forward, then comes back to the input step, the wizard brings back the stored statement and drops the edits. It should read the stored problem only once. After that, going back and forward should keep what the student typed, and everything built from it. A bad rational such as 1/0 in the cut-problem yield should also say that the denominator is zero, not just ask for a rational number.

Today the cut test storedProblemComesBackAsTyped checks the opposite of what we want. It types 9 into LabeledEdit1, steps forward and confirms that the program has "= 9". It then expects Back to restore "7/2" and Next to give the original program again. So each return to the input step reloads the store and discards the student's typing. The other wizards need the same. Integer ticks should survive a trip to the simplex step and back. The linear task should keep both the edited cell and the pivots. I want the stored statement applied on the first entry only, and after that the fields stay as typed. Reloading on every entry was probably a way to keep the fields in sync with the store, but it throws away work.

The test should pin several things. Coming back shows "9". The program after the edit differs from the stored one, so the check cannot pass if the edit has no effect. Going forward again gives that changed program, and no message appears along the way. Separately, the yield refusal for "1/0" now expects "Знаменатель равен нулю. " placed before sEnterRational, still under sAppTitle. So the rational parsing probably needs to report a zero denominator on its own, and that still needs a look.